User-facing messages from the file layer are written as Russian string literals scattered across many source files, covering atomic writes, parameter files, backups, CSV paste and CHIRP import/export. This makes the wording hard to review, keep consistent or translate. All of these texts should live together in one place, and every message should read exactly as it does now.

In this file, three messages are built inline in Russian. `missing_place_cause` picks between two texts, depending on whether the target's parent directory exists. `write_file_atomically` rejects a path whose `stat` says it is neither a directory, character device, FIFO nor regular file, and it uses a hard-coded text for that. The sibling files do the same thing with longer concatenations: short-file sizes, backup overflow, and the CHIRP row, frequency and tone notes. So the wording is scattered. I am moving every such text into one shared header, `files/texts.h`. Fixed messages become constants there, and messages that need values become small functions that take those values.

In this file, only constants are needed. `missing_place_cause` returns `std::string`, so the constants must convert implicitly. Probably they are `const char*` or something similar, and I still need to confirm that in the header. `io_failure` already takes a literal at this point, so the constant has to fit whatever overload it binds to. A test should check that both causes from `missing_place_cause` and the block-device/socket refusal come out byte-for-byte unchanged.